After logging in, the cloud API test waits for the user resource to become ready by polling. This ties the test to timing and can make it flaky. The test should instead wait for the account load itself to finish. That needs a way to reload the account and await its completion.

Today the login test polls with waitUntil until api->user.isReady(). The user resource reloads from an effect on authState. That effect starts user.load with _getUser and throws away the task, so nothing outside the controller can wait on that load. Polling the ready flag works, but it depends on a timeout. It also says nothing about which load made the resource ready.

I'll give the controller a public refreshUser() that returns the QCoro task from user.load. The reloadUser effect will call it so there is only one load path. The test can then await refreshUser() and assert isReady() right away. It will probably go through the fake cloud's user endpoint a second time, after the one the effect kicked off. The resource keeps only the latest outcome, so the name check still reads "Event Operator". The test should pin that the awaited load leaves the resource ready with the logged-in name.